The sales data module exposes the values that one screen sets and another reads as a long list of loose public members. These include the loaded ticket, the tickets in the cart, the customer code, the change, the sale total and the pending payments. Group them into one coherent piece of shared state so it is clear what crosses between screens and it can be handled as a unit.

Today TModuloDadosVendas declares ComandaCarregada, ComandasNoCarrinho, ComandaAtual, CodigoCliente, TotalVenda, Troco and similar fields directly under the "shared state set by one screen and read by another" comment. NrVendaPagamentos and PagamentosPendentes, along with their TPagamentoPendente struct, sit separately in the payments section. Every screen and test reaches into the module for them. I am moving all of these into one member, Estado, whose type lives in its own header included by the module header. I prefer this to just reordering the fields, because a single value can be reset or inspected as a whole.

In ListarVendas the behaviour stays the same: it zeroes the total and then sums TOTALDAVENDA over every row of qry_ListaVendas. Only the name changes, to Estado.TotalVenda. The header comments that mention TotalVenda and CodigoCliente need updating. So do the callers: the sales list form, the ticket code that pushes to and clears ComandasNoCarrinho, the product list, and the tests. The existing tests on tickets, prices, customers and pending payments should keep passing with the new paths, which shows that the move changes no behaviour.